The asset store on a data root has two problems. A daemon that cannot get the root's lock still serves the root, so it can act on another live daemon's half-finished work. A daemon that has let the root go can also keep changing it. Crash recovery only covers replacing an installed folder, and it works by guessing from folder names in the trash, so it can bring back a folder that was really discarded. Only the lock holder should serve the root, and Open should say who holds it. A kill during any multi-step change (install, commit, delete, revert) should leave the old state or the new state whole.

Today Open takes the lock through LockRoot, an flock on the "editing" folder that waits up to `rootWaitMs`. The result only sets a `sole` flag. Without the lock the store still loads its state, scans and serves. It just skips RecoverReplacements and RemoveUnfinishedCopies. ReleaseRoot closes the descriptor, but every change path keeps running afterwards. RecoverReplacements walks "trash". For each folder named with kReplacingPrefix it renames the folder back into "local" if "local" has no folder of that name, and otherwise removes it.

That guess is the core problem. A name in the trash does not say which step a change reached. The existing test shows this: a stray `.replacing-shed` in the trash is "put back" as an installed asset that nobody installed. Deletes and reverts also move folders in several steps, and nothing recovers them. Serving without the lock means reads and changes can hit folders that another live daemon (paused, or taken over) is halfway through. Serving read-only is not enough either, because a read can see a half-done move.

My plan has two parts. Every change of several moves first writes a record of what it intends, in a new ChangeRecord.h, driven by a `RecordedChange changes_` member built from `root_` and `state_`. Open then resolves a pending record forward or back before RemoveUnfinishedCopies and Scan. If it can do neither, Open fails with the record's error, and the store serves nothing. The lock moves into a RootLock type. Open fails when it cannot take the lock, and the error names the holder through RootLock::DescribeHolder. I prefer a record over teaching the trash scan more prefixes, because more prefixes would still be inference from names. With a record, the trash becomes only trash: nothing is put back from it.

Several edge cases need care. A change can fail partway while the daemon is running, not only at a crash, so MayChangeLocked must check both that the lock is still held and that no record is pending. If one is pending, it resolves it and rescans before allowing the new change. If it cannot resolve, the change is refused and the error wraps the record's reason. After ReleaseRoot every change must fail with "The daemon no longer holds its data root." ReleaseRoot now takes `lock_`, so it cannot race a change. Trash names must not collide, since the record points at exact paths. So the name under kReplacingPrefix is made unique. The new TrashFolder drops leading dots from a folder's own name, which leaves the hidden names in the trash to the daemon's prefixes, kReplacingPrefix and the new kRevertedPrefix. TrashFolder only picks a path; the moves themselves go through the record. PutInPlaceLocked takes a ChangeRecord::Kind, so an install that is undone also removes `from`. `changes_` must be declared after `root_` and `state_`, because it is initialised from them.

Other code has to follow. SetReplaceObserver becomes SetStepObserver, called at every step. The helper program that pauses in "replace" mode now filters on steps that begin with "moved trash/" followed by kReplacingPrefix. The daemon's main already logs the Open error through DaemonLog::Fatal. Its comments have to say that it exits with code 1 when another process keeps the lock, and that the reason goes to kaddaemon.log. The header's opening comment needs rewriting to describe the record and the rule that only the lock holder serves.

The test should check several things. A second store's Open fails, with the exact message naming "process <pid> (test_kaddaemon)", the store does not know the engine, and the crash leftovers stay untouched. Once the first store releases the root, SetKeywords and Delete return the no-longer-holds error, and local/engine stays on disk. A third store then opens and clears the installing and unfinished folders. It leaves the `.replacing-shed` folder in the trash, does not know the shed, and still knows the engine. Separate tests should kill the process at each step a step observer exposes, and check that the next Open finds either the old state or the new one, each complete.